The world surface test lets the tower off too lightly while its map is still being fitted to its cameras. Every fault from its standing surfaces is only printed, so a player who climbs out of the walls or ends the level away from an exit goes unnoticed. Those breaches should still fail the test even while the tower's framing faults are tolerated. Separately, the final level's den treats every spot as simply unframed when the player is outside the arena. That should narrow: only the pit, where the camera follows him down, is excused. A floor beyond the arena's sides should be reported as being in no view the den frames.

Right now, for a world listed in FramesBeingRefitted (only "tower"), the WorldSurfaces test collects every fault from FrameCheck into one `faults` string and only prints it. Framing faults and wall or exit breaches go into that same string, so a map change that lets the player walk over the tower roof, out of the walls or into an early level end is printed and never fails. The refit exemption was meant for camera fitting. It should not cover escapes, so the comment and behaviour both claim too much.

The FrameCheck helper now keeps escapes apart. Escape() appends to its own `escapes` string and also goes through Fault(), and Escapes() returns only the breaches of Keep's rules. In the surface loop I will gather `frames.Escapes()` beside `frames.Report()` into a second string. For refitted worlds I will still print the faults, and I will also EXPECT_EQ(escapes, ""). For worlds not being refitted nothing changes, because their full fault report must already be empty and that report includes escapes. I could move the tower out of FramesBeingRefitted instead, but its cameras aren't fitted yet, so that would just make the test red. Keeping one list and splitting the check keeps the exemption honest. The comments on FramesBeingRefitted and WorldSurfaces should say the walls and exits still hold. The tower map is also getting roof spikes too steep to stand on, probably so that this stricter check passes.

For the final level, PurposefulViews currently returns Size inside the arena and Nothing everywhere else. "Nothing" means no let-by, so a player standing outside the arena is only faulted if the frame itself fails. FrameCheck_Let::Off now exists to say the player stands where no camera frames a place. FrameCheck flags any frame looked at while `off` is set as a fault with " in no view the world frames,". I will split the arena test into `across` (x strictly between Final_Arena_Left and Final_Arena_Right) and `arena` (across and y above Final_Arena_Floor). The pit is `across` with x at or below FinalWriter::Pit_Right. In the pit the camera follows him down, so it stays Nothing. Anywhere else it becomes Off. That needs the final world's writer header, which is where FinalWriter::Pit_Right comes from.

There are some edge cases at the bounds. `pit` only matters when not in `arena`, so the ordering arena → pit → Off is what counts. A player exactly on Final_Arena_Left or Final_Arena_Right is neither across nor in the pit, so he becomes Off. At x equal to Pit_Right and below the floor he is still in the pit. I should check whether the den's roads and surfaces ever legitimately stand outside the arena on the far sides. If they do, this will show up as faults, which is intended, since those floors sit in no view.

The tests to watch: the tower's surface run should still pass on escapes while printing its framing faults, and the final level's runs should show no Off faults from any real standing surface. A deliberate roof escape in the tower should now fail rather than print.